When the user drags a knob on the options screen, the screen hides the mouse cursor, but the cursor's dark outline stays drawn. It cuts into the knob while the drag is under way, and at the bottom stop it covers the X/Y/Z tag. The cursor and its outline should disappear together whenever the cursor is hidden, so that nothing of the cursor is left on screen wherever it happens to be. A test should show that a hidden cursor draws nothing, whether it sits over a knob or in an empty corner.

Today ArrowObject builds two separate objects from one arrow shape. With outline false it makes "ZT-Cursor", a green arrow facing the viewer. With outline true it makes "ZT-CursorEdge", the same head and tail grown by 1.25 around the middle point (4.5, -10.5) and facing away from the viewer. BuildCursor adds both files and places the edge as a child of the cursor, held at Still(0, 0, 0.04f). So the outline is its own scene item that follows the cursor's motion. When the screen hides the cursor instance during a knob drag, it probably clears the shown flag only on that one instance, so the child outline keeps drawing. That is the leftover dark shape.

I could have the hiding code also find and hide the child edge item. That would mean tracking a second instance, and any other place that toggles the cursor would need to remember the same thing. It is simpler to put both shells into one object. CursorObject loops over outline false and then true, adds the head and tail flats for each, and sets the outline flats back by 0.04 scene units through AddFlat's depth argument. That is the same offset the child transform used, so the look should not change. Because there is only one instance, the existing hide path covers the outline for free. BuildCursor then adds only ZTOB-MCursor.lwo and places it at (cameraX, cameraY, cursorZ). The Blue tint and the "ZT-CursorEdge" name go away.

I need to check a few things. The outline now takes its tint from the cursor object's green. Its facing is still AwayFromViewer, so it should still render dark as before, but that deserves a look. The scene loses one item, so anything that indexes items by position or counts them, such as the file-order pass or the item slot tables, probably needs a check. The scale in unit still comes from UnitsPerPixel(cursorZ). The 0.04 offset is now applied in object space rather than as a child translation, and both should land behind the arrow in the same way.

For the test, I clear the shown flag on the cursor's instance and draw the resting frame twice with depth testing on. The first time the cursor sits over the ParamPCAxisRotX knob, and the second time it sits in the bottom-left corner over nothing. The two buffers must be identical. That pins down that no part of a hidden cursor, outline included, reaches the screen.